The serial application gives no way to open the production window. This holds both from the main form and from inside the remote panel. Users running production jobs need to reach that window from either place instead of working around its absence. It should open the same way from both entry points.

The main entry point fills an options struct with hooks: the first-start dialog, RunRemotePanel, the frame-check window, command-line pattern handling and the about box. Nothing in it covers a production window, so the application has no route to it. The remote panel host has a similar gap. After InstallRemoteDialogWindows, it runs the built/run parts with no production opener attached.

I'll wire it the way the remote panel already is. The host header provides RunProductionWindow, and main assigns it to options.productionWindow. It takes the function directly rather than through a lambda, so its signature probably has to match the option's type exactly. For the remote panel, I'll install the opener right after the dialog windows and before the built hook runs, so any code in built can use it. The options struct still needs the new member, and I need to check how TMainForm uses it. Tests should check that the main-form path calls the production window. They should also check that a panel created by RunRemotePanel has the opener installed before its built callback fires.